When a source item changes while a move batch is running, the batch and its undo record can disagree with the files. The identity recorded at check time may be stale by the time of the rename. A symbolic link put in a source's place gets moved instead of refused. A different file that moves is recorded under the old identity, so undo cannot find it. A rename that fails because the source has vanished leaves a pending entry that undo can never settle, which blocks undo and every later batch. Every outcome of such a batch should stay undoable.

Right now `MoveEngine::apply` walks the plan and calls `folders.move` for each item, with the identity in each journal entry taken earlier, during the checks. When a rename fails, the journal is cut to `moved + 1`, so the failed item's entry always stays pending. Undo settles a pending entry by looking for an item with that identity at its target or its source. That breaks in two ways. If another program swapped the source after the checks, the recorded identity no longer describes what moved. If the rename failed because the source is gone, nothing matches anywhere, and the pending entry jams undo and later batches.

My fix is to read the source again just before the rename, through the same pinned source folder the rename uses. If what is there is a symbolic link, I refuse it with `refusal(MoveRefusal::symbolicLink)`, the same refusal the checks give. Anything else is what will actually move, so I write its identity into the entry. I considered refusing any item whose identity differs from the recorded one. But the name the user picked now points at that file, and it can move and go back as itself once its entry carries the right identity. A failure of this read happens before any rename, so that entry can be dropped.

The rename error itself needs a closer look. `failureOf` only returns a message, so I catch `PlatformError` directly to get its code. ENOENT, EEXIST, ELOOP and ENAMETOOLONG come from resolving names before anything changes, so I treat them as proof that this batch did not move the item. Any other code, such as EACCES, may hide a rename that actually happened, so that entry stays pending as it does today. A small `Stop` value carries the message and a may-have-moved flag. The journal is then cut to `moved` or `moved + 1` depending on that flag, and `result.failure` is set from the stop.

There are edge cases. Some window remains between the re-read and the rename, but it is much narrower than the gap since the checks. If the final journal write fails, every entry stays pending as before; undo still settles that as long as the items are where it looks. I still need to confirm that the exception thrown by `refusal` is one `failureOf` catches, which it probably is, given how the checks use it.

The fault-injection test needs more cases:
- an ENOENT on the third rename, which should leave two entries with none pending
- an EIO on the third read of the third item's attributes, with the same result, while EACCES keeps one pending

A race test should also change the fifth source just before the fourth rename or its own. Replacing it with a link should stop at four with the symbolic-link message. Removing it should stop at four with the system's ENOENT text. Replacing it with another file should move all five. In every case, undo should restore the original tree.